When a large received message is raised while the application's events wait for the main thread, the input budget does not reflect the memory actually in use. The queued event keeps its own copy of the message's text or stream, but the budget charges only the message's original share. That share stays charged until the event is delivered, even after the reader's own buffers are freed. So the copies go uncounted, and two events that copy one message count as one. The budget should count each queued copy while it lives, and the message only while it is being raised.

Today `RaisingMessageHold()` hands out a `std::shared_ptr<void>`. In `HandOver`, when the message is larger than `TvxrWSInputBudget::SmallMessage` and the reader holds more than that, a `TvxrWSInputHold` takes over `aSize` of the reader's share and is set as the raising hold. Each `AddNotifyObject` overload that gets a hold copies the text or stream into the item and stores the hold. To the queue the hold is opaque: it keeps the message's original share alive until the last event is delivered. That has two problems. The copy an event makes is never charged, so while the message is raised the real footprint is roughly double what is counted. And once `Restore` frees `MsgReceived` and the binary buffer, the hold still charges the original message's size, not what the events hold. That is correct only by accident, when exactly one event copied the message.

The queue cannot name `TvxrWSInputHold` or the budget, because it sits below that layer. So I am giving it a small abstract `TvxrMessageHold` with a single `Copied(int64_t)` call and making `RaisingMessageHold` return that type. `TvxrWSInputHold` implements it by charging its own holder in the budget. Each overload calls `Copied` with the size of what it actually copied: `Text.size()` for text, and `GetStream().Size()` after `CopyStream` for streams. The call comes after the copy exists, and only when a hold was given. The five-argument stream overload keeps its `nullptr` default.

The charge has to be unconditional, through a new `TvxrWSInputBudget::Charge` that ignores the limit. The copy has already been made, and this holder is never shed, so refusing would only make the count wrong. `Charge` also takes negative amounts. That lets `HandOver` give back the message itself once the raise ends: `Restore` keeps the typed hold and the amount `TakeOver` returned, then calls `Released(Taken)` after restoring the outer raising hold. From then on the hold counts only its events' copies, and it goes to zero when the last event drops it. The outer hold still has to be restored for a raise nested within another raise. When no hold was made (a small message, or not enough held), `Held` stays null and nothing is released.

The budget also needs a `Peak()` so a test can show that both the message and its copy were counted at once. `Used()` alone only shows the state after the raise.

The test feeds a 200000-byte text frame on a connection with a budget and an `OnMessage` that queues a notification. The peak should exceed twice the size minus 64 KiB, allowing for the last read that the reader charges after the step. After the pump, `Used()` should equal the size: the copy alone. After delivery the log should show the full message and `Used()` should be zero.